Printing a page changes the experiment it prints. Each record drawn onto the page is loaded into the experiment's shared state, which refreshes the shared channels' scales and the analysis block. After a print, the open experiment is no longer as it was. The page also takes its channel names and zero levels from its own copy of the channels rather than from what the display shows. Printing should only read the experiment and leave it untouched. The printed page should match the display, and its time bar should still use the sampling interval of the records actually drawn.

Today DrawPrintPage holds a mutable reference to the experiment. To draw a record it calls ReadRecordAt and then traces from SampleBuffer(). Because that read updates shared state, the function first takes a by-value copy of Channels(). The comment says why: the reads refresh the shared channels' scales, so the bars must use the copies. The strip labels and the zero-level lines also come from those copies. The time bar reads AnalysisBlock().dt after all the reads, so it silently depends on the side effect of loading the last record.

The real problem is that ReadRecordAt changes the experiment. Copying the channels only covers part of the damage; the shared buffer and analysis block still change. I want to read a record into a value I hold myself, so the experiment can be passed in as const. Experiment needs a read that returns the samples, the record's block and whether the read worked, without touching shared state. I'll call it ReadRecordValues, returning a RecordValues with read, samples and block. With that in place the copy of the channels has no purpose. I can bind a const reference to Channels() and take ChannelOffset and ADCScale from it, because nothing changes those values during the print.

For names, zero levels, strip geometry and trace colours I want the page to follow the display, not my own reading of the header. The display side is gaining a DisplayPaint built by PaintOf, and the zoom dialog already takes its zero levels and sample counts from it. So PageSources should carry a paint. The page then takes names, zeroLevels, strips and look.traceColor from it. The "coloured" decision becomes a plain flag on the sources instead of testing whether a colour function is set. Every caller that builds PageSources has to fill in the paint and the flag. I still need to check those callers.

The time bar is the subtle part. Once reads stop updating the analysis block, AnalysisBlock().dt stays at whatever it was before printing. To keep the old behaviour, I start a local dt from AnalysisBlock().dt and overwrite it with values.block.dt after each record that is read and traced. The selected record is traced last, so when it is listed it still sets the bar, as before. If no record is read, dt keeps the starting value. When that value gives no length from TimeBarLength, as before anything has been recorded, no bar is drawn.

Edge cases: a record that fails to read is skipped. It must change neither dt nor recordsDrawn, so the early return comes before both. The loop still stops at PrintedRecordsLimit or at the first non-positive record number. The pen colour is still restored to the original ink after tracing. Indexing into paint.names, zeroLevels and strips for k below n assumes the paint holds at least n channels. That is probably true if it comes from the same experiment, but it is worth asserting.

A test should check several things. Printing leaves the experiment's sample buffer, channels and analysis block exactly as they were. The time bar length follows the dt of the last record drawn, not the one held before printing. An unreadable record is not counted and does not change dt. Strip labels and zero lines follow the supplied paint. Overlay and selected colours are applied only when coloured is set.